Reporting diagnostics from several threads at once is not safe today. Two threads reporting at the same site can interleave updates to that site's state and garble the lines written to the state file. Each report should be handled whole, one at a time, whatever thread it comes from, so that diagnostics stay coherent.

Report and ReportAssertion take a mutable ReportSite and pass it through LogRecord, TraceReport and, for sites at level 3 and for assertions, AssertAtSite. None of this is guarded. A ReportSite is probably a static per call site, so every thread reporting there shares its state. Two threads racing through Report can tear that state, and their output can interleave. I will guard both entry points with a single function-local static mutex behind a SitesLock accessor. That avoids static-initialisation-order problems and is simpler than giving each site its own lock. A per-site mutex would mean changing ReportSite's layout, and reports are rare enough that one process-wide lock is fine.

An edge case is re-entry. If anything reached from Report, AssertAtSite in particular, calls back into Report or ReportAssertion on the same thread, a non-recursive mutex deadlocks, so I still need to check that path. The sink side needs its own lock inside AppendQuietly, held inside the try so that a locking failure is also swallowed. Disk access goes through an injectable DiskInterface and fault plan, which count calls in order. DiskCallsMayOverlap lets tests that use them stay single-threaded. A test should report from several threads at one site and check that every state-file line is whole and the site's state is consistent.